Importing a bill treats refunds of purchases that were booked by an earlier import as rows of their own, or it cannot place them at all. The ledger then shows both the full purchase and the refund, or it drops the refund. A refund that belongs to an already-imported purchase should instead lower that expense entry's amount and note the refund in its remark. When the whole sum comes back, the entry should be deleted, so the books show what was actually spent.

Today EntryStore builds its single-entry SQL in insertStatement, in update and in remove. insertStatement is a static that batch writers prepare once and bind per entry. remove builds its delete statement inline and runs it at once through queryRefresh. The bill importer is gaining refund matching against purchases remembered in t_bill_imported, and it needs to change those earlier payout entries inside its own write. It probably wants that in the same transaction as the other rows, not through the self-executing update and remove. So I am adding two static builders next to insertStatement. reduceStatement sets %1_amt and %1_remark by %1_no and leaves everything else on the row alone. deleteStatement is what remove already builds, with the same :p7 binding. I move that inline construction out of remove so the delete text exists in only one place.

The remark passes through stored(kind, remark), the same helper the class uses elsewhere. That way a reduced entry's remark is stored the way other writes store it. The header needs both declarations, plus a comment on when each applies. A test should pin down that remove still deletes exactly the numbered row. It should also check that reduceStatement changes only the amount and remark of the matching entry for each kind prefix.